The sources have drifted from the project's formatter. The include for "sys/fixed_path.h" sits out of alphabetical order above the other project headers, and brace initialisers are written without the space the formatter wants. Bring this file and its neighbours in line, so a format check passes and later diffs stay free of unrelated churn.

In the touchscreen source, "sys/fixed_path.h" comes first among the project headers, ahead of "input/gpio_pad.h", "platform/gp2x/hw.h" and "platform/platform.h". A sorted include block would put it last. Inside plat_touch_read, the sample is declared as TouchSample sample{}, with no space before the braces. The sample-reading logic around it needs no change at all. Probably a rename or move of the fixed_path header left these includes where the old name sorted, and the brace style simply predates the current formatter settings.

I will treat this as whitespace and ordering only. I'll move the include to its sorted place and write the initialiser as "sample {}". Reordering is harmless as long as the headers are self-contained, and I still need to confirm that fixed_path.h does not rely on being included earlier. The same fixes apply to the other sources and the touchscreen test, and the multi-line nftw call also gets rewrapped. No new test is needed: the existing touchscreen tests should pass unchanged, and a formatter dry run should report nothing.